The sine spectrum test only builds sines centred on the zero line, so nothing checks how the spectrum treats a trace with a DC offset. The spectrum is documented to remove the mean before transforming, keep the offset out of the low bins, report the mean's level in bin 0, and take the peak from bins above 0. None of this is tested. I want cases with positive and negative offsets, including one larger than the sine, that show the peak still matches the sine's level and that bin 0 reports the offset's level.

Right now `sineSpectrum` builds each record from `kMiddleRow` plus a rounded sine and checks two things: the trace length (250 or 375 samples, depending on the time base) and that `peakDbv` is within 0.1 dB of the sine's RMS level. Every row has zero offset, so a mean that leaked into the low bins, or a peak search that picked up bin 0, would go unnoticed. The spectrum code is also being reworked to reuse windows and FFTW plans. I want the documented handling of the mean pinned down while that happens.

I am adding an `offset` column to the existing data table instead of writing a separate test. The trace construction, the sample count and the peak check stay the same, and every case gets the old assertions, while the cases with a nonzero offset also get the new one. The existing rows get an offset of 0. I am adding two new rows. One is a small sine (20 counts) on an offset of 100, which is the case where a leaking offset would dwarf the real peak. The other is a negative offset of -70 under a 50-count sine. Only the first uses a non-integer cycle count (9.4; the second has 5.0 at range 3), so windowing is exercised along with the offset. The sine lambda only needs the offset added to `kMiddleRow`. I still need to check that the row limits give room for `kMiddleRow` plus the offset plus the amplitude, because a clipped trace yields no values and the test would then fail for the wrong reason.

The new assertion only runs when the offset is nonzero, since the expected level for zero is log10 of 0. It compares `spectrum.dbv[0]` with 20·log10(|offset|·PerCount(range)) and requires a difference under 0.1 dB. The absolute value is needed because bin 0 holds a magnitude, so a negative mean has to show up at the same level as a positive one. A sine over a non-integer number of cycles does not average exactly to zero, and rounding adds a bit more. That residual mean is small next to offsets of 100 and 70, so a 0.1 dB tolerance should hold. Offsets near the amplitude with few cycles would be tighter.

Taken together, the test now covers three things. The peak is unchanged by an offset of either sign, even one five times the sine. Bin 0 carries the mean's level. And the peak comes from bins above 0, which also underlies the header's statement that THD is only given once the peak lies beyond the window's main lobe from 0 Hz.